Loading a saved folder layout places icons wrongly in several cases. If the folder size request times out, or folder mode is switched off while it is pending, the icons that were waiting to go into the folder can still be shifted later as if they held folder-relative positions. The pending state also does not follow icons when a rotation swaps the screen's icons with a cached half. And a cached half shown with folder mode off can put icons off the screen. Each icon should be placed exactly once, in the right frame, and stay visible.

Today two separate pieces of state track icons that still hold a folder layout's positions as read. The first is m_moveIconsBeforeEnablingFolderMode, which checkForLayoutToView sets from the layout's folder key. folderModeReadyWithFolderBackgroundSize reads it, moves the screen icons into the folder background, and clears it. The second is m_cacheFolderRelative, one flag per orientation. loadHalf sets it, and convertRestoredFolderIcons reads it, picking its slot from m_lastOrientation. Neither piece of state is tied to the icons it describes.

That is the root of the bugs. When the folder size poll runs past folderViewSizeMaximumPolls, folderViewSizeCheck stops polling and shows "Couldn't retrieve folder size. Please try again later...", but m_moveIconsBeforeEnablingFolderMode stays set. Leaving folder mode while a request is pending has the same gap. The next time folder mode comes on, icons that the user has by then treated as screen positions get moved into the folder as if they still held folder-relative positions. The per-orientation flags have a related fault: a restore swaps icons between the screen and the caches, but the marks stay in their slots. Clearing a cache does not clear its slot's flag either.

I want the mark to belong to the arrangement itself. The icon manager will own it: one mark for the screen's icons and one per cache. Setting a cache's icons also sets its mark, clearing a cache goes through the same setter, and a restore carries the marks along with the icons it swaps. The layout maker then keeps no flags of its own. cacheFolderRelative(landscape) just reads the manager's mark, and the old boolean member is dropped. I considered simply clearing the old flag on the timeout path. That would fix one case but leave the rotation case wrong, because the orientation-indexed array can still describe icons that have since moved.

The placement goes into placeFolderRelativeIcons, which replaces convertRestoredFolderIcons and the block in folderModeReadyWithFolderBackgroundSize. If the screen's icons are marked and folder mode is on, it resets the minimum icon point to zero so that an earlier folder's bounds cannot clamp them on the way. It then sets the boundaries to the current folder frame, moves the icons in, and clears the mark. If folder mode is off and no request is pending, it just clears the mark, so the icons become screen positions. While a request is pending, it leaves them waiting. Every path that ends folder mode also clears the screen mark: the normal disable, leaving during a pending request, and the poll timeout. checkForLayoutToView no longer moves the icons itself when folder mode is already on. Whatever now places them at once in that case still needs a look, probably a call through loadHalf or a restore.

Cached halves are now built by iconWithFrame exactly as read, without clamping to the current orientation. That means a half shown with folder mode off can hold origins outside the screen. keepIconsOnScreen clamps each on-screen icon's origin to the range from 0 to m_maxIconPoint, with the upper bound floored at 0. It only calls setFrame when something actually changes. The callers that bring a cached half onto the screen need to invoke it, along with placeFolderRelativeIcons, and I have to check those call sites.

Tests should pin down several cases. First, a folder layout whose size poll times out, followed by enabling folder mode: the icons must not move. Second, leaving folder mode during a pending request: the icons stay where they are. Third, loading a folder layout with folder mode on and rotating: the cached half lands inside that orientation's folder, and after rotating back nothing moves twice. Fourth, a cleared cache must not report itself as relative. Fifth, a cached half with out-of-range origins shown with folder mode off must end up within the bounds from 0 to m_maxIconPoint.